The preview window's toolbar glyphs, and the search panel's find and navigation glyphs, keep the shade they were drawn with when the window opened. If the desktop palette changes while the preview is open, for example on a switch between light and dark themes, the glyphs no longer suit the new button face. They can look wrong or become hard to see until the window is reopened. The glyphs should follow palette changes at run time, in both their enabled and disabled looks.

Today searchPanelGlyph<Glyph>() builds a TppMetaBitmap glyph, turns it into a QIcon with ppDoubleGlyphIcon, and returns that icon. The caller sets it once on the find button and on each navigation button in CreateResultPanel. The preview toolbar's own helpers and addToolButton work the same way. A glyph's shade is chosen for the face it sits on, and the palette supplies that face. So the icon is only right for the palette that was in effect when it was made. Nothing ever rebuilds it.

The fix is to keep the recipe, not the finished icon. searchPanelGlyph will return a std::function<QIcon()> that makes the glyph and icon on demand. The navigation table will then hold pairs of a factory and an action. The buttons will get their icon through a shared ppSetGlyphIcon. That helper sets the icon now and attaches a small event filter, parented to the button, which calls the factory again on QEvent::PaletteChange. Because the filter is parented to the button, it dies with the button. I prefer this to catching palette changes in TppPreview and refreshing each button by hand: the preview toolbar needs the same behaviour, and a per-button filter needs no list of buttons. The lambdas capture nothing, so storing them is cheap and there are no lifetime worries. Each call still builds a fresh glyph object.

addToolButton's signature and its header declaration change to match. Its glyph helpers also return factories. A test should send a palette change to a button and check that its icon is rebuilt, using the new colours for both the Normal and Disabled pixmaps. It should also check that the initial icon is unchanged and that destroying the button is clean.